When running against Postgres, if no database can be resolved for a service directory, the store path silently comes back empty. The error text is collected and then thrown away, so the failure is hard to diagnose. The reason should be reported when this happens.

Right now `storeFor` returns the sqlite path when `onPostgres()` is false. Otherwise it calls `postgresDatabase(clusterUrl(), dir, &error)` and returns the result directly. The `error` string is filled in but never read, so when the lookup fails the caller gets an empty string and there is no hint why. Callers probably treat an empty store as "no store", which hides problems such as a bad cluster URL or a failed database creation.

The smallest fix is to keep the return contract as it is and print the directory and the error text to stderr with `fprintf` when the result is empty. That needs `<cstdio>`. I'm not changing the signature to return an optional or to throw, because that would mean touching every caller. The check is on `db.empty()`, not on `error` being non-empty, so an empty result is reported even if `error` was never set. A test should force a Postgres lookup failure and check two things: that a message naming the directory reaches stderr, and that the empty return still comes back.